When a cat falls asleep, its panel shows a held, still clip. If that sleep clip has not finished loading when it is first requested, the panel keeps showing the previous clip. When the sleep clip's first frame finally arrives, nothing repaints the panel, so the cat looks stuck awake until some unrelated event triggers a redraw. The panel should update as soon as the late clip becomes ready.

The filmed painter draws whatever its figure is showing. When it is asked for a clip that is not ready, the figure keeps showing the old one, here "idle.webp". For moving clips that is harmless, because the animation keeps asking for paints and the next paint picks up the new clip. A held clip, passed with the final true argument to paint, does not animate. So once the sleep clip loads, no further paint is coming, and the figure's switch to "sleep.webp" never shows on screen. The fix is to let FilmedPainter ask its owners to repaint when a clip it is waiting on becomes ready. The test sets this up through a repaint callback on the painter. I would rather the painter call that callback itself than have each panel poll, or re-arm a timer while the clip is pending. Polling costs cycles while the cat sleeps, and the painter already knows which clip it is waiting for.

The test needs to pin down three things. Painting a held clip that is not ready does not repaint straight away, which guards against a repaint loop. The figure still shows idle. Once the fake source marks "sleep.webp" ready, the figure shows sleep and exactly one extra repaint fires. I compare against the count after the first paint, because the idle clip being ready at once might or might not trigger one. I also still need to look at how the figure gets notified of readiness, and make sure that a clip becoming ready after it has been superseded does not cause spurious repaints.